Two places decide separately whether a settings file may be written: the up-front check before a live settings change starts, and the writer that later refuses to replace the file. They are written differently and can drift apart. A change could then begin and be refused partway. Both should share a single rule.

Right now `LiveSettingsChange` carries its own `isWritableSettingsFile`. It accepts a path when `stat` fails with `ENOENT`, or when the file passes `LocalFile::isUsable` for settings and `access` grants write. `attempt` in the settings writer does its own version: it first asks `LocalFile::isMissingOrUsable`, then runs a second `stat`/`access` test. The two probably agree today, but nothing keeps them that way. I'll move the local helper into `SettingsReplace` as an exported `isWritable`, with the comment describing the cases, and have both `attempt` and the constructor call it. I prefer this to copying the writer's form back here, because the writer owns the rule.

The cases to keep are these. A missing path, including a dangling link, is accepted. A link loop fails `stat` with something other than `ENOENT`, so it is refused. A directory, fifo, device or oversized file fails `isUsable`. A read-only file fails `access`. Once the `localfile.h` include goes, I still need to check whether this file uses it elsewhere, and whether it still needs the stat and errno headers. Tests should check `isWritable` on each case, and check that a change lists exactly the paths the writer would refuse.